The line output's descriptor mode only builds and works on POSIX systems. It stores the socket as an int and calls send, shutdown and close directly. On Windows, socket handles are wider than int and those calls differ. Handing a connection off to a raw descriptor should work on every platform we ship.

Right now LineOutput keeps its descriptor as an int, and useDescriptor takes an int. The code in the implementation casts back to qintptr wherever it makes a QSocketNotifier. It sends with ::send and MSG_NOSIGNAL | MSG_DONTWAIT, checks errno for EINTR and EAGAIN, and ends the connection with ::shutdown(SHUT_WR) plus ::close. None of that carries over to Windows. There a SOCKET is pointer-sized, so storing it in an int can truncate it. I'll make the header's fd member and useDescriptor's parameter qintptr. That is the type QTcpSocket::socketDescriptor and QSocketNotifier already use, so the casts go away. I'll also move the send, shutdown and close calls behind platform helpers that report Done, WouldBlock or failure.

I'm keeping the -1 sentinel and the fd >= 0 test in onDescriptor. A Windows INVALID_SOCKET may not compare that way, so that check still needs a look. Any caller that passes an int descriptor still needs checking too. A test should confirm that a would-block send leaves the tail pending and a peer reset calls failed, on both platforms.